Running the tool in a source tree that has no main configuration of its own fails with "Cannot find main conf dir", even when a default configuration is installed alongside the program. It should fall back to that installed default, both under an installed prefix and in a build tree. Configuration files also need a variable, CONF_TREE_DIR, that names the tree being built, so the default configuration knows where to build.

Today findMainConfDir searches a few places: an environment override (fromEnv), the directories upward from the start, and the home directory. Each place it tries is added to the `places` text for the error message, and if none holds a main file it logs the error and gives up. I will add a last resort: the share/kilnworks/kilnworks_main_conf directory next to the executable. In an installed prefix that is ../share relative to bin, and in a build tree it is share beside the binary, so I will try both, found from ownExeDir and normalised. The check runs only when nothing else matched and fromEnv is empty, so an explicit override still wins or fails loudly. If ownExeDir returns nothing, the candidate list is empty and we fail as we do now. Every candidate goes into `places`, so the error message stays complete. I will make the helper public in the header because other code may want the same paths.

The second need is CONF_TREE_DIR. With a local configuration the tree is the parent of mainConfDir. With the installed default that parent is meaningless, so I will use KILNWORKS_E_TOP_CWD, which probably names the top-level project's directory, and fall back to currentDir. The trailing slash is stripped in both cases. Tests should pin down four things: the fallback is used only when no local or home configuration exists; it is skipped when the override is set; CONF_TREE_DIR in each mode; and the error text lists the installed paths.